The source file has formatting drift. The `<optional>` include sits out of order among the Qt headers. The `MainWindow::runOnThread` definition is wrapped over two lines even though it fits on one. The file should match the project's formatter output so that format checks pass and later diffs stay clean.

At the top of the file, `<optional>` is wedged between `<QScreen>` and `<QTimer>`. That breaks the case-sensitive ordering the formatter applies within a contiguous include block, where uppercase Qt names sort before lowercase standard headers. Further down, the definition of `MainWindow::runOnThread(core::RunJournal*, core::HiddenNames)` breaks its parameter list onto a second aligned line. The joined signature probably fits within the configured column limit, so the formatter would keep it on one line. Both spots look like leftovers from hand edits that were never reformatted.

I want to re-run the formatter rather than reorder the includes by hand, so the file matches exactly what it produces. The separate `<sys/stat.h>` block remains untouched because the blank line keeps it independent. Behaviour doesn't change and no test is needed. A formatter dry-run check on this file should report no differences afterwards. The matching declaration in the header probably deserves a look for the same wrapping.